The sync code reads large JSON answers from the price services, such as the AWS offer indexes and price lists and the Azure retail price pages. Today each answer is turned into a full in-memory value tree, so memory use grows with the shape of the document and can run far past the size of the body itself. Answers should still be checked whole and read with the same Python-like behaviour and error texts, but memory should stay near the body's size.

Right now `parse_json_body` takes the body's view, strips a leading UTF-8 byte-order mark, runs `json::parse` and returns an owned `Value` tree, throwing the parser's error text. Every caller then walks that tree through `get_or` and `no_attribute`, which take `const Value&`. The cost is the tree: for big price lists it dwarfs the body. I want an object that keeps the `Body` alive and holds a lazy document over its bytes. The whole text is still validated up front, as `json::parse` does, but nodes are read in place. The object owns the body, so its copy constructor and copy assignment are deleted. It hands out `Node`s from `root()`. I prefer this to streaming parsing per caller, because the existing get_or style of reading stays intact with only the types changing.

The edge case is padding. simdjson needs `SIMDJSON_PADDING` bytes after the text. When the body reports at least that much padding, the document reads it in place. Otherwise, for example with an empty body that has no buffer, I fall back to `Document::copy_of`. The BOM strip stays ahead of this. `get_or` has to return a `Node` by value, wrapping the fallback `Value` when the key is missing. `no_attribute` switches to `Node::type_name`. The callers in the AWS and Azure code move to `Node` too. Tests should pin a BOM-prefixed body, an empty body, and the unchanged error messages for non-map `get` and invalid JSON.